The relay end-to-end test file, along with the hub fixture program and related tests, doesn't match the project's automatic formatter. The includes are out of alphabetical order. Some lines run past the column limit. A multi-argument lambda call and the field tables are wrapped by hand in a style the formatter wouldn't produce. Running the formatter over the tree therefore produces noise in these files, and that noise hides real edits in review and makes any format check fail. The wanted result is that these files come out unchanged when formatted, with no change in behaviour.

Right now the relay end-to-end test includes RelayE2ESession.hpp ahead of the Models and Net headers, and TestRelay.hpp ahead of the DovelServer RelayFrame header. The formatter sorts includes within a block as plain strings. Under that ordering, "DovelKit/Relay/..." belongs after "DovelKit/Net/...", and the quoted "TestRelay.hpp" belongs after "DovelServer/..." but before "support/...". Other code is laid out by hand. The streams.stream call squeezes its first id, its lambda and the stop token onto a compact layout. The publishWidget call that builds `second` runs past the column limit. The FixtureLine fields table has two field entries per line without the alignment padding the formatter adds. The hub fixture main and the lifecycle tests have the same kind of drift: unsorted DovelServer includes, if/else chains with the body on the same line as the condition, long fetch lines and a hand-wrapped std::cerr line.

The cause is simply that these files were never run through the configured formatter. The fix is to run it and take its output as it comes, rather than hand-tune a layout I like better. Hand-tuning would drift again the next time anyone runs the tool, and that drift is what this task is meant to stop. Reordering includes is the only part that needs any thought, because in principle order can matter. These are project headers, each probably self-contained, so moving RelayE2ESession.hpp and TestRelay.hpp should be harmless. I still need to confirm the targets build, in case some header quietly depends on one included before it.

Every other edit is whitespace or line breaks. The lambda inside streams.stream keeps the same condition: it matches "marker-data-42" and uses told.exchange so that firstValue is set only once. The arguments to stream stay in the same order. The publishWidget arguments are unchanged and only wrapped. The fields tuple keeps the same names and member pointers in the same order, so JSON decoding of fixture lines is unaffected. The same holds elsewhere. The reflowed if/else chain in parseArguments still ends in return std::nullopt for unknown keys. The reflowed chain in takeHubOption still returns false for unknown keys.

No new test is needed. The existing RelayEndToEnd, HubLifecycle and HubFixtureProgram tests should still pass as they do today, which confirms behaviour is unchanged. Beyond that, running the formatter a second time over these files should produce no changes, and that is the real acceptance check. The other files touched only for formatting still need a look to make sure none of them picks up a logical edit.